Hand-written response text routines look up their source text by bare numbers, such as 57 and 58 for the parser error internal rule's responses J and K. Those numbers say nothing about which rule and letter they mean, and they silently point at the wrong response if numbering shifts. Each lookup should name its response by rule and letter instead.

Today qv_ifn_call_U832 and qv_ifn_call_U834 return literal_text with qv_response_source(57) and qv_response_source(58). The comment above them says these are the parser error internal rule's texts, lettered A to X, but nothing ties 57 to J or 58 to K. Getting that wrong goes unnoticed. The shared header is changing so that qv_response_source takes a qv_response::value and turns it into a number through qv_response_number. Once that lands, integer calls here probably stop compiling, so these two must move to the named values in the same step.

I could keep the integers and add a second overload taking the enum. That would leave bare numbers able to drift, so every caller switches instead. The list writer, eating, room description and "nothing" error files are being updated the same way. A test should check that both functions still print the declared source text of responses J and K in source mode. The ordinary output, which uses pronoun_word and the "I'm not sure what '" literal, does not change.